Several functions in this database setup file that create tables and check columns are not laid out the way the project's automatic formatter wants. The long SQL statements passed as braced lists to `esegui`, and the long `db::Statement` construction in `Colonna_Presente`, differ from the formatter's output. So every formatter run or format check flags the file, and unrelated edits pick up layout noise in review. The file should match the formatter exactly. The SQL sent to the database, and so the tables, indexes and column checks it produces, must not change.

Today `Crea_Tabella_Listino` calls `esegui` with the connection and a braced list of SQL strings opened on the same line as the call. The CREATE TABLE text is split across several adjacent string literals, followed by one CREATE INDEX statement per index. `Crea_Tabelle_Ordini` does the same for ORDINI and T_ORDINI inside `if (!esegui(...))` conditions. `Colonna_Presente` builds a `db::Statement` with the `QStringLiteral` on the same line as the connection argument. All of this works. It just is not what the formatter produces, so the formatter keeps wanting to rewrite it.

The cause is that the formatter, for a call whose arguments do not fit on one line, puts each argument on its own line, either aligned after the opening parenthesis or indented on the line after it. It also treats the braced initializer list as its own argument block with deeper indentation. The current hand layout hugs the brace against the call. I intend to take the formatter's output as it is and not fight it with format-off markers or a different hand style. The point is that running the tool leaves this file untouched. Restructuring the code itself, for example pulling the SQL into named constants, would also shorten the lines. But that is a real change, not a layout fix, and it goes beyond what is being asked.

The one place that needs real care is the string literals. Deeper indentation pushes two of the SQL fragments past the column limit, so the formatter breaks them in two. In LISTINO the fragment ending with `SC_QTA_CUM VARCHAR(1), ` becomes one literal ending in `SC_QTA_CUM ` followed by one holding `VARCHAR(1), `. In ORDINI the `DESCRIZIONE VARCHAR(200), ` text is split the same way. Because adjacent literals are joined at compile time, the final string is the same only if the space stays on the end of the first piece. I need to check that the trailing space after `SC_QTA_CUM` and after `DESCRIZIONE` survives. Without it, the column name and its type would run together and the CREATE TABLE would fail at runtime. The `Error Creating Table` message would then be the only sign.

Nothing else in these functions should move. The `tentaSenzaErrore` calls, the `boxes.message` texts, the early `return false` paths in `Crea_Tabelle_Ordini`, the trailing commas inside the initializer lists, and the `query.set` bindings for `Campo` and `Tabella` all stay as they are. The SELECT against `RDB$RELATION_FIELDS` in `Colonna_Presente` is only re-wrapped, and its two literals still join to the same text. Other files in the project probably get the same formatter pass. Whether the formatter configuration itself needs committing or updating still needs a look, so the style is pinned and these results come out the same on other machines.

For verification, the best check is that the strings given to `esegui` and `db::Statement` are byte-for-byte identical to what they were. A test that runs `Crea_Tabella_Listino` and `Crea_Tabelle_Ordini` against a scratch database should pin down that both return true. It should also confirm the expected columns exist, using `Colonna_Presente` for `SC_QTA_CUM` in LISTINO and `DESCRIZIONE` in ORDINI, since those are exactly the spots where a split literal could go wrong. Running the formatter's check mode on the file should then report no changes.

Beyond that, the result should compile without warnings and behave the same. The only visible difference should be indentation and where lines break.